Today, opening a file for conversion loads its full stereo samples and only afterwards mixes them down to mono, so memory briefly holds the whole stereo clip. A conversion always mixes down first anyway, so this is wasted memory and time. I want a conversion's load to produce the mono clip directly, as it reads. The clip, format and result codes must be exactly what loading and then mixing down gives. Inspecting a file must still report the file as it is.

At present the engine's Load parses the file and fills samples_ with interleaved 16-bit frames. MixDown(0) then averages each frame in place, using the templated MixFrames helper, which copies a block of kMixBlock frames out to a stack buffer before storing results. Conversion::Open calls Load for every caller, both the conversion path and the inspect command, and the stage benchmark does the same. So a stereo file is held at full stereo size before a conversion halves it.

I plan to add a LoadMono entry point. Load and LoadMono both forward to a shared LoadAs, and a mono flag goes down to LoadWith, where the sample reading splits into ReadInto and ReadMixedDown. I will pull the per-frame mixing loop out of MixFrames into a MixBlock that writes to a separate output, and MixFrames will use it too. That way the in-place path and the streaming path share one rounding rule, left/2 + right/2, and cannot drift apart. Conversion::Open gains a Purpose that defaults to conversion, inspection passes kInspection, and the benchmark switches to LoadMono so it measures what a conversion does.

The edge cases are where the results could diverge. 8-bit input has to be widened before it is mixed. A file cut in the middle of a frame must be treated the way Load treats it. Mono input just passes through. A refused file must return the same code from both paths. The test loads each case both ways and checks that the codes are equal. When the load succeeds, it checks that the 20-byte format blocks match byte for byte and that the Samples() vectors are identical.